Opening the shape dialog and pressing OK without touching anything should hand back exactly the values it was given. That covers alpha and every row of the Fx, Fy and Fm lists. Values that do not print neatly, such as 0.1+0.2, 1234567.891, 1e-300, 2e9/3, 1e308 and negative zero, must survive exactly. The same holds for the other editing dialogs. A user who only looks at a dialog and confirms must not have the project's numbers silently rounded or changed in sign. Nothing protects this today, and any drift would only show later as altered results.

The shape dialog takes alpha through setAlpha (when setActivateAlpha is on) and three lists through setLists. It shows them in a table and rebuilds them when okBtn is clicked. Any round trip from double to text and back is where values can drift. I still need to check which number format the cells use. A short default format would round 0.1+0.2 or 1234567.891, and formatting could also turn -0 into 0. Whatever the dialog does now, what I want fixed in place is the outcome: an untouched OK returns the same bits.

A plain QCOMPARE on doubles is too lenient for this. It compares with a tolerance and treats -0 and 0 as equal, so it would pass the very losses I care about. I will copy each double's bytes into a quint64 with memcpy and compare those. That way the sign of zero counts and no fuzz applies. The helper is small, so I will keep a local copy in this file, as the sibling test files for the other dialogs do, rather than add a shared header for one function.

The test is data-driven over one value. That value is placed as alpha and scattered through the lists, some of it negated. It is mixed with fixed awkward entries: 1/3, 0, 1e308, 0.5, 2.0 and 0.1. This exercises long mantissas, a value near the double maximum, a tiny magnitude and negative zero across every column. I open the dialog through the existing showFor(d, 2, -2) helper, as the main window's Shape action does, then click okBtn. After that I compare getAlpha and each of the four rows of getFx, getFy and getFm bit for bit against the inputs. If it fails, the dialog's formatting needs fixing so that it round-trips exactly.